The grid's search accepts soFilterRows together with a non-empty search text. The grid then reports row filtering as active, but keeping only matching rows is not built. Such a combination should be refused with EInvalidGridOperation before any setting changes, so nobody relies on a feature that does nothing.

Right now SetOptions and SetText in TKelDBGridSearch only store the value, and Assign copies FText and FOptions the same way. So each of them can lead to a text plus soFilterRows, and GetFilterActive then says true although no rows are filtered. The check belongs on both setters, because either order reaches the bad state: setting the text while soFilterRows is on, or switching soFilterRows on while a text exists. SwitchOptions already goes through SetOptions, so it is covered. Assign needs the same check on the source's values, run before it copies anything. I will put the check in one private static helper that uses RaiseNotAvailable and is called before each assignment. That way a refusal leaves the object unchanged. An empty text with soFilterRows stays allowed, since it would not filter anything.

Tests have to follow. The round-trip test now sets the options before the text. SearchAndFilterState now expects a throw and an inactive filter. A parameterized test covers both orders: it checks that the settings snapshot is unchanged and that the data set still reopens afterwards.